The HUD wireframe views (the part schematic with its labels, the small wireframe drawn inside a rectangle, and the background grid) turn float screen coordinates into ints with plain casts. With a very high zoom, a tiny zoom value, far-off view offsets or odd model points, those floats can leave the int range or be non-finite. That conversion is undefined behaviour: it can produce garbage coordinates, visibility decisions or label colours, and sanitizer builds flag it. Every such conversion in the wireframe drawing should saturate to the int range instead, so extreme views stay well defined.

Today the wireframe drawing code converts floats to ints with bare `int(...)` casts everywhere. This happens in `DrawLabel` for the label colour ramp and the text position, in `DrawNode` for the "is any part big enough" test against `kLeastPartSize`, the edge endpoints passed to `drawLineIn`, and the anchor place written into the node's shape, in the `at` lambda of `WireframeDrawInRect`, and in the line endpoints of `WireframeDrawGrid`. Each input is a product of a scale or zoom with model points and view offsets. None of them is bounded before the cast, except the text position: `x` and `y` must lie strictly inside the pane before `tx` and `ty` are taken.

The cause is simple. Converting a float that is out of int range, or NaN, to int is undefined. In `WireframeDrawGrid`, `s` is the pane width divided by `zoom`, and the only guard is `zoom != 0`, so a tiny zoom makes `s` huge and the endpoints overflow. In `DrawNode`, a deep zoom makes `scale` large, and the part-size test can overflow. Whatever garbage comes out then decides whether the node and its children are drawn at all.

The fix is to route every one of these conversions through the saturating helper `ClampToInt` in core/numbers.h. The other drawing and effects files are moving to the same helper. I prefer this to clamping `zoom` or `scale` at their source. The overflow can come from offsets and model data as well, not only the zoom, and a clamp at the source would have to guess a safe bound for every later expression. Replacing each cast is local and matches how the neighbouring code is handled. I still need to check that `ClampToInt` truncates toward zero inside the range just as `int()` does. Otherwise in-range pixels would shift, and label colours on the ramp would move by one step. I also need to check what it returns for NaN.

Next, the edge cases. With saturation, an enormous part size becomes INT_MAX, which is still greater than `kLeastPartSize`, so a huge part counts as visible. That is the right answer. In `DrawLabel`, `labelColour` is capped at `colour` right after the conversion, so saturation there keeps it in place. The anchor place still narrows to `uint16_t` after the clamp. That narrowing is defined and wraps, so only the undefined step goes away. `vfontDrawTextScaled` takes `tx` and `ty` by pointer, and those now start from clamped values.

Saturated endpoints near INT_MAX are now handed to `drawLineIn` and to the line drawing in `WireframeDrawInRect`. Whether their clipping does int arithmetic that could overflow on such values still needs a look. This change only makes the conversion itself defined. The include of core/numbers.h has to be added to this file, and no call site outside these functions needs to change.

A test should draw the grid with a very small nonzero zoom, and a node at a very large zoom, under the undefined-behaviour sanitizer, and expect no report. It should also check that a huge part still marks the node `Drawn`. A unit check on the helper should show that values past the int range and infinities map to the int limits, and that in-range values match the old truncation exactly.